Several tests in the room-openers suite work through a table of cases inside a single test body. One test clicks every button and menu item that opens a window. Another checks every refusal from the block item. When one case fails, the whole test is reported as failed. The other cases are either masked by an ASSERT that stops the loop or reported only as a streamed label. Each opener and each refusal should be its own named test, so a failure names the exact case and can be rerun alone. The related suites should get the same treatment.

The opener test right now walks the Openers array in one TEST_F. For each entry it calls the click, fetches the window through its loadedWindow lambda, asserts the window is non-null, checks it is visible and non-modal, then hides it. An ASSERT_NE that fires on, say, the buddy list item ends the loop there, so the about and author entries are never checked in that run. Even when the EXPECTs keep going, the report carries one test name, EachButtonAndItemShowsItsWindow, and a streamed name string. The blocking test has the same shape. Its first half sets up four members, checks that "@oscar" sorts first, blocks alice and checks the result. It then loops over a local Refusal table with an ASSERT_EQ on the box count inside the loop.

I want to turn both into value-parameterised suites. Each entry then becomes a test with a readable name that --gtest_filter can select. The names I have now are lower-case phrases with spaces, like "smiley button". Gtest parameter names must be alphanumeric, so they become identifiers like SmileyButton and BlockListItem. The other suites getting the same treatment already plan to include a shared fixtures/NamedRows.h and pass RowName() as the name generator. I will include that header here too and rely on it reading a `name` member from each row. I still need to check that RowName works for both Opener and Refusal, since neither has a common base.

For openers, OpenerTest can derive from RoomOpenersTest and WithParamInterface<Opener>, and the body stays as it is. For the refusals the setup matters. Each refusal runs against a room where the four members exist and alice is already blocked, and the "alice" row only refuses because of that earlier block. So I am moving the AddNick calls, the sort-order ASSERT and the initial block into the SetUp of a BlockingFromTheListTest fixture. Then both the remaining TEST_F and the parameterised RefusalTest get that state fresh. An ASSERT inside SetUp aborts the test before the body runs, which is what I want if the sort order ever changes.

The non-refusal checks stay in one TEST_F on that fixture. It checks that ALICE is held, that the form stays hidden, that List1 has one entry, and that triggering with the selection cleared shows no box. Leaving these out of the parameter table seems simpler than adding odd rows without a message.

There are some edge cases. The old loop checked List1->count() == 1 only once, after all refusals. Now each refusal test checks it after its own refusal, which is a bit stricter. The "hal" row selects the half-operator by display text, and that stays as it is. The BlockedAlready row keeps its comment that the duplicate check runs with no row selected. Each parameterised case now builds its own room, which costs a little more time but isolates state such as the hidden windows from earlier cases. INSTANTIATE_TEST_SUITE_P gets an empty prefix so the names read OpenerTest.ShowsItsWindow/SmileyButton.

The tests should still pin down the same things. Every opener shows a visible, modeless window. Every refusal produces exactly one box with the expected prompt and the title "Block" and leaves the list at one entry. A plain member is blocked without the list window showing, and an empty selection does nothing. The order of the cases, and any state a case used to inherit from the one before it, should no longer matter.